Four places in the benchmark code each build the benchmark show's renderer input by hand: the 728 x 90 size and the design parameters. The copies can drift apart. The show should be defined once so every benchmark renders exactly the same input, and their figures stay comparable.

Today this header only offers BenchmarkShow(), a CParamList of changes. Every consumer then fills a CShowInput itself, setting width and height from kBenchmarkShowWidth and kBenchmarkShowHeight and params from DesignParams(BenchmarkShow()). Two of them wrap this in a local BenchmarkInput() helper inside an anonymous namespace. The other two inline it: RendererFrames and BM_PlayingShare. If one copy changes, the benchmarks stop measuring the same show, which defeats the point of sitting the players side by side.

I'll add an inline BenchmarkShowInput() beside BenchmarkShow() and include show/showinput.h here so the header stands alone. Three callers then pass it straight to CShowRenderer or CShowView::SetInput, the fourth keeps it in a local input first, and the local helpers go away. In the file that drops BenchmarkInput, the local ReadAll also goes. Its template read moves to ReadWholeFile and skips a template that fails to load. That probably needs a check that ReadWholeFile is reachable there. A test should confirm that the input keeps the benchmark size and that every benchmark still builds.